Window class registration is written out by hand in several places, and each place does it differently. Some check first with GetClassInfo, some tolerate ERROR_CLASS_ALREADY_EXISTS, and some ignore the result entirely. Registering a class should work the same way everywhere, so that a second registration of the same class is harmless and real failures are still noticed.

In CreateFloatingPanel, the code fills a WNDCLASSEXA, sets cbSize, and calls RegisterClassExA. It treats a failure as fine only when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The application window instead probes with GetClassInfoExA before registering. The spin field uses the older WNDCLASSA with GetClassInfoA. The colour grid ignores the result altogether. The WNDCLASSEXA callers repeat the cbSize line, and each caller has its own idea of what "already registered" means. I want a single RegisterWindowClass that takes a WNDCLASSEXA, sets cbSize itself, registers the class, and returns true when the class is now available, whether this call registered it or an earlier one did.

Here the panel then only tests that boolean, and it still returns nullptr on a real failure. I drop the cbSize assignment because the helper owns it. Forgetting that field is exactly the kind of slip that centralising prevents. I prefer the already-exists error check to the GetClassInfo probe because it is one system call. It also reports real failures instead of silently skipping them. The application, spin field and colour grid switch over at the same time, and the spin field moves to WNDCLASSEXA. A test should create two panels with the same class name and confirm both windows come up. It should also confirm that a registration that truly fails still yields nullptr.